The cashier's day report exists only as a printed PDF. Accountants also want the same day as a spreadsheet, with each table on its own worksheet. The spreadsheet should be built from the same data, titles and totals as the PDF, so the two never disagree.

Today the merging of payment kinds lives inside the PDF writer's kindTotals. It gathers the kind names from receipts and then expenses, each name once. For every name it searches each direction again and returns formatted money text, or an empty string when a direction lacks that kind. The spreadsheet writer needs the same table, but with numbers rather than text. So I am moving the merge into the model file as kind_totals, returning DayKindTotals rows that hold std::optional<double> for each direction. An empty optional marks "this direction has no such kind", which is different from an amount of zero.

The order stays the same: receipts' kinds first, then expenses' kinds that are new. One small helper fills either field through a member pointer, which avoids two copies of the same loop. The PDF then just formats each optional. The test should read the "Итоги по видам оплаты" worksheet and check that a kind found in only one direction leaves the other cell empty.